The local that holds the decoded WAV's audio description is called `spec`, both in the welcome-sound test and in the player's `Play` routine. The name reads as generic and says nothing about what the struct holds. I want it renamed in both places to something that says it describes the audio format, with no change in behaviour.

Today the test `TheResourceIsA16BitPcmWave` loads the welcome sound resource through `SDL_LoadWAV_RW` into an `SDL_AudioSpec` named `spec`. It then checks `format` against `AUDIO_S16LSB`, checks `freq` against 22050, and computes the duration from `channels` and `freq` to require between 0.5 and 4.0 seconds. `CWelcomeSound::Play` uses the same `spec` name: it loads into it, clears `callback` for queued audio, and passes it to `SDL_OpenAudioDevice`. I am renaming it to `audioFormat` in both so the name says what the struct holds, the decoded sound's format.

This is purely a rename of a local. Every use must follow, including the `SDL_LoadWAV_RW` argument, the `callback` assignment, the `SDL_OpenAudioDevice` argument, and each field read in the duration expression. Otherwise it will not compile, or a stray reference to a similarly named outer symbol might slip in. The test's assertions and thresholds stay exactly as they are, and it should keep passing unchanged. No new test is needed.